When the bindings directory cannot be used, the `patch` subcommand gives no clear reason, and a dry run can report success for a run that is bound to fail. One such directory is unreadable, which locking needs. Another is append-only or immutable, so no file in it can be replaced. Both runs should refuse for that cause, in the same words, before anything is created in the directory. When another run holds the directory, `patch` should say it is waiting. `--wait` should bound the wait and exit with status 75. SIGINT or SIGTERM should stop it cleanly, say nothing changed, and exit with 128 plus the signal number. A dry run should report the other run without waiting.

The access tests already cover what the closing line says is on disk after a failure. They do not cover two situations. In the first, the directory itself will not take a replacement. In the second, another run holds the directory. In both, the command probably runs into the problem late, or blocks with no message. The dry run can only predict failures it checks for. Without its own check it would claim success where the real run fails. So the directory checks belong in one place that both modes share. The only difference between them is the prefix: "would fail: " for the dry run and "failed: " for the real run.

Locking needs to open the directory for reading, so a directory with mode 0311, owned by another user, has to be refused up front. The message should say that the bindings directory cannot be read, which locking it against other runs needs. An append-only or immutable directory also needs its own message. Otherwise the rename fails with a bare EPERM after a temporary file has already been made. The refusal has to come before any lock file or temporary file is created. I want the test to prove that the directory listing afterwards holds only the bindings file. The setup uses chown, chmod and chattr, and those can fail on file systems without the attribute or where the tool is missing. In that case the test skips the case rather than fail. Cleanup clears the attribute and restores 0755 before listing.

For contention, I want a small helper program that takes the lock on a directory and holds it for a set time. That lets a shell line start it, start the tool shortly after, and optionally signal the tool. I prefer this to racing two real runs, which would be flaky.

There are five cases worth fixing. With `--wait 0` the run fails at once with "another vexlor-bindings run on this directory", exits 75 and never says it is waiting. With `--wait 1` it says "waiting for another operation on" the directory, then gives up with "is still running after 1 s; nothing was changed" and exits 75. A dry run reports that the other run "is running now; the real run would wait for it to finish", exits 0 and does not wait. With no option the run waits, and SIGINT ends it with "vexlor-bindings: patch interrupted; nothing was changed." and status 130. With `--wait 5` and SIGTERM, the same line comes with status 143. Status 75 matches the usual temporary-failure code, and 128 plus the signal number is what shells expect. In every case the bindings file must be byte-identical to the original.

The tool side probably needs several pieces, and each still needs a look. It needs a wait loop on the lock that polls or blocks with a deadline. The signal handlers must be installed while waiting, so an interrupt leaves no partial state. Option parsing must accept `--wait` with a number of seconds. The dry run must probe the lock without blocking. The build also has to provide the lock-holder executable path to the tests, as it does for the bindings executable.